There is no way to view or change the plug-in's settings from inside the game. Users have to edit the ini file by hand and then press the reload keys. They want a key that opens and closes a settings page, with a label they can set, and the page needs to know which file was read and what it contained.

Today the header exposes the reload key combination and the notice flag, but nothing for an in-game settings page. The settings report records the source, the module folder and the working folder. It does not record the exact path read or the raw text. ReadSettingsFile uses a bare file name for the working-directory fallback, so nothing downstream knows a full path it could show the user or write back to. The bytes are read into a local in ReadSettings and then thrown away once CheckSettingsText has run.

I will declare KEY_SETTINGS and SETTINGS_PROMPT_LABEL next to their neighbours. Both take their defaults from the setting's table entry, not from literals, and are read after the older settings so existing files still read the same. I will add path and bytes to SettingsReport. The path is empty when no file was found, and bytes holds the text exactly as read, so the page can show or edit it. ReadSettingsFile has to set the path for both folders and clear it on failure. A test should check that a missing file leaves path empty, and that the working-folder fallback reports a full path and not the bare name.